Our Protracker module player puts channels 1 and 2 on the left and channels 0 and 3 on the right. That is the opposite of how the modules were composed and how libxmp plays them. The reference test against libxmp only passes because it quietly compares our left side with libxmp's right side. I want the player to place channels the way libxmp does, so that modules sound right. The reference test should then compare the same side on both renderings. Other tests should also be able to check channel placement against a libxmp rendering.

Today the reference test has its own `RenderWithXmp`. It loads the image into a libxmp context, sets Protracker mode, nearest-neighbour interpolation and full stereo mix, and renders one second at a time at `kRate`. It stops when the song ends or after `kMaxSeconds`. When it compares levels and band spectra second by second, it maps our side to `theirSide = 1 - side`. The comment on that mapping says why: channels 1 and 2 sound on our left and on libxmp's right. The swap keeps the numbers matching, but it hides the fact that our stereo image is mirrored.

The cause is in the player's mix. A channel's value is byte times volume. Today the left side takes it times the panning, and the right side times 255 minus the panning, both shifted right by 7. Channels 1 and 2 have panning 255, so they land on the left. I want the right side to take the panning and the left side the complement. Then panning 0 means left, channels 0 and 3 sound left, and channels 1 and 2 sound right, as libxmp places them.

Once the player is fixed, the swap in the reference test becomes wrong, and the test should use `side` on both renderings. I am not adding a mapping table or a per-module option. The point is that both renderers agree, so the comparison should be direct. The skip for near-silent seconds, where both levels are below -50, still applies, as do the 3 dB level threshold and the 0.9 correlation threshold. I also want the player's own unit test to confirm placement against libxmp, not only against our formula. So I am moving the libxmp rendering into a shared support header. It takes the rate and the number of seconds as parameters, so the reference test can pass `kRate` and `kMaxSeconds` and the unit test can render one second at 48000. The shared helper should keep the same player settings, so that both tests measure the same thing. The reference test then no longer needs to include `xmp.h` directly.

Other things have to change with this. The panning unit test should flip its expectation to "left when channel is 0 or 3". It should also render the same image through libxmp and check that one side is more than 40 dB louder than the other, in the expected direction. Several unit tests place their notes in channel 1 and probably read the left output. Those should move their cells and channel lookups to channel 0, so they still listen to the side where the sound now is.

The tests should pin down two things. For each of the four channels, our exact sample values must appear on the correct side and zero on the other. libxmp's rendering of the same module must put its energy on that same side. The reference test over real modules must then pass without any side swap. That shows our stereo image matches libxmp's as well as our levels and spectra.